Several test programs each carry their own copy of the same scaffolding: a temporary directory with a helper to write files into it, starting a simulated network on its own pty along with its init file, finding a free local port, and spawning the gateway as a child process. The gateway test helper header declares its own TempDir and SimLine, the benchmark does everything by hand, and the end-to-end test wires up simulators inline. These helpers should live in one shared place that every test uses. The gateway test fixture should also accept child-process options when it starts the gateway.

Today this gateway test helper header declares its own TempDir, which makes a mkdtemp directory under the system temp path, deletes it on destruction and offers Write, plus a SimLine struct and StartSimLine, which parses a network, starts a Simulator, records its pty path and writes the init file when it is not empty. The benchmark repeats the same work with raw mkdtemp, ofstream and a hand-written FreePort, and the several-VPIs end-to-end test builds simulators and init files inline. That is three versions of one idea, and they will drift apart.

I am moving TempDir, SimLine/StartSimLine and FreePort into shared support headers in the vpisd::test namespace, next to the existing child_process. In this header I replace the local declarations with using-declarations for ChildOptions, ChildProcess, ChildResult, RunChild, SimLine, StartSimLine and TempDir, so the existing gateway tests keep compiling unchanged. I also drop the direct sim/simulator.h include. The benchmark calls StartSimLine without an init name, so the shared version probably needs a default for it. The e2e test passes a TempCwd where a directory is expected, so the shared StartSimLine probably has to accept that type as well, which still needs checking. The Gateway constructor gets a ChildOptions parameter that defaults to empty and is passed through to ChildProcess, so current callers keep working.

In the constructor I take a copy of sofar().err instead of binding a reference. Holding a reference into the child's buffer while the reader may still append to it is risky. Tests need no new assertions. The existing gateway, benchmark and e2e suites should still pass, and the temp directory should still be removed once they finish.